The fast path that reads plain decimals into Double and Single fields while loading a fee schedule relies on the standard library's floating-point character conversion. That dependency should go, probably because not every toolchain we build with supports it well. Reading must still give exactly the value the general number conversion gives: the nearest double, and for Single the float nearest to that double. A test should prove this on tricky inputs.

Today FieldValue, for Double and Single fields, asks ReadPlainDecimal whether the text is a plain decimal of at most fifteen digits. It uses the answer only as a yes or no, then parses the text again with std::from_chars. If that consumes the whole text, it returns the double, or its cast to float for Single. So the text is scanned twice, and the result depends on the library's floating-point from_chars. That is the dependency I want to drop, which probably also means charconv is no longer needed.

Correctly rounded parsing doesn't need a general algorithm here. With at most fifteen significant digits, the integer is exact in a double, and so is every power of ten up to 10^22. One IEEE division of two exact values is correctly rounded, so digits divided by ten to the number of decimals is the nearest double. I have ReadPlainDecimal hand back the digits, the count of decimals and the sign, and index a small table of exact powers from 10^0 to 10^15. I still need to check that ReadPlainDecimal returns that information and that its limit keeps the decimal count within the table. The sign is applied after the division, so "-0" gives negative zero, as strtod does. Single keeps casting the double, which is what the general path does too.

The test should compare against strtod directly, for each input in a Double field of one record and a Single field of another. Inputs should include values with no exact binary form (0.1, 0.3, 2.675, 0.0722), a full fifteen-digit integer, fifteen decimals, "-0", "-1.5", and a mixed case like 999999999999.999. It should also assert that no messages were raised.